When ufdtool is installed rather than run from its build folder, the spreadsheet report looks for Moudle/ and Outfiles/ beside the executable, where the user's files are not. It should find the same program folder the main program uses, so reports come out where the station keeps them.

Today cmdSheet defaults the --folder option to QCoreApplication::applicationDirPath(). That is fine when ufdtool sits beside Moudle/ and Outfiles/. In an installed layout, though, the program's working files live in the user's data folder, not in the install directory. The main program is moving to a shared station-folder lookup that returns the program folder and the databases folder. The command-line tool has to agree with it, otherwise the sheet reads templates and writes outputs somewhere the program never looks.

I'll include core/context/station_folder.h and default --folder to app::stationFolders().program. An explicit --folder still wins. The PDF command's Outfiles/ default should change the same way, and so should openStore's database location, so all three stay consistent. I'm ignoring the lookup's error field here, which seems acceptable for a fallback default. A test should pin down that, without --folder, an installed layout resolves to the user's data folder while a build-tree run still resolves beside ufdtool.